When the content is larger than the screen, the main window opens 100 pixels shorter than the screen's available height. That wastes space and does not match how windows otherwise size themselves. Instead, the window, including its frame, should fill the screen's available area and stay inside it, with no reserve left below.

The window test with huge content currently checks the client area only. It expects the width to stay within the available width and the height to equal the available height minus 100. That reserve is what I want to get rid of. Windows should start as large as their content asks, limited by the screen. I am making that behaviour consistent elsewhere too: a window fitted to its content, and the overview opening whole after a stored font. So this test has to follow.

The frame matters. Checking only width() and height() ignores the title bar and borders the platform adds, so I show the window and wait until it is exposed before measuring. Then I check that the available geometry contains the frameGeometry. To pin down that the reserve is gone, I assert the height is greater than the available height minus 100. I avoid an exact equality, because the frame size varies by platform.